When the program is built with several ports, `--help` and `--version` can fail. If no port's display mode matches the command line (for example, a build with only a headless port run without `--headless`), the user gets "this program has only a run without a display" instead of the help text or version. Both options should always be answered, whatever ports are built in. The start-up tests should also be firm: they should break a data file that every start reads, and they should confirm that options given on the command line are still kept in the settings file.

Today `main`, when there is more than one port, parses the options and reduces them to a single headless flag, treating unreadable options as not headless. It then runs the first port whose `Headless` matches, or writes a message and returns 2. `--help` and `--version` get no special treatment, so they only work if some port happens to match the headless flag. Every port reads the command line the same way, so any of them can answer these. I will send unreadable options, `Help` and `Version` straight to `kPorts[0]`. That keeps the existing rule for unreadable options and extends it to these two. Choosing a port by display mode stays only for real runs, and those can now read `options->Headless` directly because `options` is known to be present there.

In the start-up tests, the broken-file case currently truncates `kHangulFontFile`. That file is probably not a sure read on every start any more. I will truncate the sprite sheet's `.FNT` file instead, built from `kSpriteSheet`, and expect the same single line: "vesk: cannot start: ", then the canonical path, then ": Read beyond end of file". I will also still expect no notices and no game created.

The test of the port's way of typing currently starts with no arguments, so it only shows that "ime" is left out of `vesk.conf`. That would also pass if nothing were kept at all. I will pass `--fullscreen` and check that "fullscreen" is in the kept file while "ime" is not, printing the file when either check fails. The `--help`/`--version` dispatch in `main` probably needs its own check against a build with ports of only one kind. That still needs a look.